When a certificate or host-key trust prompt appears while an operation is running, the pointer should be an ordinary arrow for as long as the user is answering, and the busy state should come back once the dialog closes. Both trust prompts should behave the same way.

Right now AskTrustCertificate and AskTrustHostKey each put a wxBusyCursorSuspender on the stack before showing CTrustDlg modally. As I understand it, that suspender only undoes wx's own global busy cursor and brings it back on exit. If the busy indication reaching these prompts comes from somewhere other than wxBeginBusyCursor, which is probably the case, the suspender has nothing to undo and the user sees a busy cursor over a dialog that is waiting for a decision. That is most likely the cause, though I still need to confirm it.

I'll switch both prompts to NormalCursor, a scoped guard covering whatever busy mechanism the app uses. Keeping it scoped means the busy state comes back when the function returns, whichever button is pressed. I need to check that NormalCursor also handles nesting and the case where nothing is busy. Other callers of wxBusyCursorSuspender in the project should be reviewed the same way. A test should check that the cursor is normal while the dialog is open and that the earlier busy state is back afterwards.